Screen time is overcounted: any calendar minute that sees a single activity tick counts as a full minute, so short or scattered activity inflates the totals. It should count only real time at the screen, built from closely spaced ticks. Rest history should also stop being reached through the drink statistics object, and the sample-data tool must keep producing its intended screen minutes.

Today `CountActive` takes the minute of `now` and adds a screen minute whenever that minute differs from the last one. `WriteSampleRests` relies on this by setting the clock once per minute for 40 to about 180 minutes a day. Under the new rule, time only accumulates from ticks at most `kLongestTickGap` seconds apart, with a minute booked per 60 gathered seconds. So minute-spaced ticks would add nothing, and the generator has to tick every second instead. Looping `second` from 0 through `seconds` inclusive gives exactly `seconds` one-second gaps, so each day still ends on whole minutes. `CountActive` takes the time as an argument, so I can pass `toSecsSinceEpoch()` directly. Calling `CClock::SetLocal` tens of thousands of times a day seems unnecessary, although the `Writer()->Write` call also receives `now`.

Rest history is becoming its own singleton, and `CDrinkStatistics::Rests()` is going away. The call site in `main` should therefore pass `*CRestHistory::Instance()`. That instance probably looks up the statistics writer lazily, so samples should still reach the same store. The tests need to tick a second apart and check both that a partial minute is not yet written and that the expected minute totals survive a reload.